The textured-triangle setup is written out twice: once in the browser benchmark and once in the native smoke test. Each copy builds the same three-binding layout (uniform params, 2D float texture, filtering sampler), the WGSL module, the pipeline layout, the render pipeline and the per-frame bind group, with small differences between them. Any change to the shader's bindings has to be made in both places, and the two copies can drift apart without anyone noticing. Both callers should build this pipeline and its bind group from one definition. The benchmark keeps its constant blend state and the smoke test keeps no blending.

Right now `set_up` in the benchmark builds everything itself. It fills three `WGPUBindGroupLayoutEntry` values, all visible to the fragment stage: binding 0 is a uniform buffer, binding 1 is a 2D float texture and binding 2 is a filtering sampler. It creates a pipeline layout over that one group and a WGSL module from `kTexturedTriangleWgsl`. The render pipeline uses `vs_main` and `fs_main`, targets `WGPUTextureFormat_RGBA8Unorm`, and blends with `WGPUBlendFactor_Constant` / `OneMinusConstant`. It then releases the module and the pipeline layout. Inside `record_frames`, every frame fills three `WGPUBindGroupEntry` values by hand to bind `bench.params`, `bench.image` and `bench.sampler`. The smoke test does the same work a second time, with labels, a `minBindingSize` of `sizeof(Params)` on the uniform entry, its own `format_`, and no blend.

Nothing is broken today. The cost is the duplication: the layout has to match the shader's binding numbers and types, and that fact is written out twice. The two copies already differ in `minBindingSize` and labels. Nothing in either copy explains those differences, so they look like accidental drift.

The two callers really differ in only two things: the colour target format and the blend state. So I'll write a shared `make_textured_triangle_pipeline(device, format, blend)` that returns a small `TexturedTrianglePipeline` holding `layout` and `pipeline`. The blend is passed as a pointer, because `WGPUColorTargetState::blend` is already a nullable pointer. The smoke test passes `nullptr` and the benchmark passes `&blend`. The pointer only has to stay valid for the create call, and the benchmark's local `blend` does. The layout has to come back with the pipeline because both callers build bind groups against it. I'll also add `make_textured_triangle_bind_group(device, layout, params, view, sampler)` so the per-frame bind group in `record_frames` is built from the same binding numbers. An alternative is to let the pipeline derive its layout automatically and read it back with a get-bind-group-layout call. But both callers already use an explicit layout, and keeping it explicit keeps the binding contract visible in one place.

Inside the helper I have to choose whether to keep `minBindingSize` and the labels. Keeping `minBindingSize = sizeof(Params)` means the benchmark's `TexturedTriangleParams` must be the same size, which I still need to check. Labels cost nothing and help debugging, so I'll probably keep them. The helper must release the shader module and the pipeline layout exactly as `set_up` does now. The caller then owns only the returned layout and pipeline.

Once the benchmark no longer builds any descriptors, its local `view_of` has no users, so I'll remove it. The `EM_ASM` call that hands `kTexturedTriangleWgsl` to `onBenchReady` stays as it is. In the smoke test, the later code that used `group_layout`, `group` and the raw pipeline handle needs to switch to the struct's fields and the new bind-group helper. Its cleanup code also needs a look so it releases the same objects it did before. The helpers need a home that both the Emscripten build and the native build include, probably next to where `kTexturedTriangleWgsl` is defined.

For testing, the smoke test's rendered pixels should be unchanged with the unblended pipeline. That check pins down that the helper's layout entries still match bindings 0–2 in the shader and that a null blend gives plain replacement. The benchmark should still create a valid pipeline and record frames without validation errors, which confirms the blend pointer is honoured and `record_frames` still builds a valid bind group each frame.